The contour check form builds its figure with the shared figure-window helper, so it gets the standard figure, a coordinate readout, and a redraw note that it then has to hide. This figure redraws on every check, so the note has no purpose here. The form should have only the figure and the readout, with the usual mouse-over coordinate behaviour, and no redraw note at all.

Today the constructor calls DeclareFigure("Label3") and gets back a bundle with picture, readout and note. It places the picture and readout, then places the note at (5, 0) and only sets Visible = false. The note control still exists and takes a grid slot. That happens because the helper assumes every figure window needs a redraw note, and this form redraws with every check. I could add an option to DeclareFigure to skip the note. Instead I build the two controls myself, since this is the only caller that needs the difference. That means repeating here what the helper probably did for the figure and readout. Picture1 gets the figure size and a white ForeColor. Picture3 is a fixed 200×18 box that starts hidden and gets its own Picture buffer, which needs <memory> for make_unique. Mouse moves over Picture1 call CoordinateReadout, and mouse moves over the form hide Picture3 again.

I still need to check the helper for anything else it sets that I might be missing, such as font or border, and check that no code here still refers to "Label3". A test should confirm three things. There is no note control on the form. Moving over the figure shows the readout with coordinates. Leaving it to the form hides the readout.